JSON numbers beyond a float's or an int's range are handled inconsistently across the game's data readers. The camera profile and fog readers clamp out-of-range values to the largest float. The effects definition reader converts with a plain get, so a huge value like 1e39 gives an infinity and breaks the frame maths. Every reader should cap such values at the largest float or int, never an infinity.

Right now this camera profile file has its own ToFloat. It reads the number as a double, clamps it to plus or minus the largest float, and then casts. The fog component repeats the same clamp inline. The effects definition reader uses get<float> directly, so a value like 1e39 turns into an infinity. Its ReadInt has a separate integer and fraction clamp. Copies like these drift apart, and the effects path is without the guard. I'll move the conversion into one shared Runtime/JsonNumber helper with a float version and an int version. Here I drop ToFloat and its algorithm and limits includes, and ReadFloat and ReadVector call JsonNumberToFloat. Behaviour here should stay the same, because it is the same clamp.

The int version has to keep what ReadInt does now. Integers clamp to INT_MIN and INT_MAX, and fractions or huge unsigned values are truncated before clamping, since an out-of-range cast is undefined. A test should write a Vfx file with fps 1e39, lifetime -1e39, size [1e39, -1e300], and columns and frameCount of 1e39 and 1e300. It should expect the float maximum, its negative, and INT_MAX, and it should check that CountFrames and GetFrameIndex stay finite.